In the new format 3 store files, an item's sealed name authenticates only against the file, not against the record's offset or its value. A name can therefore be moved to another place or paired with a different value and still open. Format 3 names should be bound to both their position and their value's tag.

Today seal_name takes an optional binding that defaults to the Store's own, and seals the name with binding->name_ad(). That associated data knows only the file. The sealing also happens early in add_item, before the append knows where the record will start. To bind the record's start and its value's tag, the name has to be sealed after the value and after the write lock fixes the offset. So seal_name gains start and value_tag parameters and passes binding->name_ad(start, value_tag).view() to crypto::seal. Because every caller must now supply those, the default for binding goes away. I expect the null check on binding still to fall back to the Store's binding.

Several other places have to change with this. add_item drops its early seal. append_record seals the name under the lock, using append.binding() and append.start(), with the tag read from the record buffer at value_tag_at(length). For format 3, the scan reads each value's tag before it opens the name. The parallel index falls back to the sequential scan for format 3, because its walk reads only the fixed parts. Writers during a rewrite probably need rewrite_target so they use the new generation. Tests should check two things: a record copied to another offset, or given a different value, no longer opens its name; and older formats still round-trip.